When packet saving works out how many files fit on the target disk, it counts every free byte on the volume. Some of that space, such as a reserve kept for the superuser, may be closed to this process. Sizing should rely only on space the process can actually write.

Today freeSpaceOf reports the free bytes and block size of the volume that holds a path, using the nearest folder that exists. reelLimit then turns those figures into a count of whole files of packetSize MiB. The free figure is the volume's total free space. On systems that hold back blocks for privileged users, or apply quotas, that total can exceed what an ordinary process may write. The limit then promises files that later fail partway with a full-disk error.

I am adding an optional flag, callersShare, defaulting to false, so callers that want the raw total, and existing call sites, keep their current behaviour. The sizing path opts in. The platform code probably needs to choose between the available-to-caller count and the total free count, for example the caller's share versus the total free blocks. Each of those call sites still needs a look. A test should show that with the flag set the reported bytes never exceed the unflagged figure, and that reelLimit still returns at least one.